When the service runs as root, a member of its group can move the state folder aside and leave a symbolic link to any folder of root's in its place, because that folder sits inside a folder the group may write. The service then creates its state files in the folder the link points to. It should instead refuse a linked state folder and create nothing there.

Today OpenPlainFile, ReadPlainFile and ReplaceFile open the full path with O_NOFOLLOW. That flag only covers the last step, the file name. Every folder step before it is followed, so a link put where the state folder should be sends root's writes into whatever folder it names. Checking the folder first with lstat or realpath would leave a window between the check and the open. Instead I open the parent folder itself with O_PATH, O_DIRECTORY and O_NOFOLLOW, then open the file name relative to that handle. This needs OpenAtRetrying to take a mode for O_CREAT, with a default of 0 so current callers keep working. A parent path that is empty means "." and needs handling. If the folder cannot be opened with ELOOP or ENOTDIR, the error should say it is a symbolic link or not a folder. For ReadPlainFile, failing to open the folder simply returns nullopt, as a missing file already does. ReplaceFile should create its temporary file through the same folder handle.

The test should recreate the installed layout: a shared folder and a services folder under it, both owned by root with the group set and mode 02770. As a member, move services aside and link it to a root-owned 0755 folder. Point ORVANE_SERVICE_DIR at it, run -start and -stop, and restore the variable afterwards. The check is that the target folder stays empty. Since start now fails, I also stop the failure message appearing twice when stderr already goes to the journal.